When a batch submission is sent while another request already holds the worker slot, nothing happens. The selected tasks stay in a submitting state and no error appears. The user should get a clear failure saying a request is already running and to try again later.

In BatchPage::start_submission I build a catalogue and then hand a lambda to m_bench.run_worker. The lambda checks the client, submits the group and reports back through on_batch_submitted or on_submission_failed. The return value of run_worker is thrown away. Judging by the comment I mean to write, run_worker probably refuses to start when the single worker slot is already occupied. The slot can be taken by something else while the client is being prepared earlier in this function. When that happens the callback never fires. The ids and the target stay marked as in flight, and the user sees no message.

I will capture the returned bool. If it is false, I call on_submission_failed with the same ids and target and the message "当前有请求正在执行，请稍后再试". That reuses the existing failure path, so the task state gets reset the same way as for a failure reported by the worker. I prefer this over queueing or retrying inside the page. It stays simple, and the user decides when to try again. I still need to confirm that run_worker really returns false only when it has not started, and that it never invokes the callback in that case. Otherwise the failure would be reported twice.

A test should occupy the slot, then start a submission, and check two things: the failure message appears and the tasks come back as retryable.